A worker thread can hand a call to the main thread only by blocking until that call has finished. Sometimes the worker needs to know only that the main thread has picked the call up, and then carry on while it runs. Waiting for completion in that case can stall the worker, or deadlock it against the main thread's call. A "posted and taken" hand-off is wanted.

Today `Synchronize` builds a `Job`, pushes it under `mutex_` and calls the wake-up. It then waits on `changed_` until `job->done` and rethrows `job->error`. I move the push, wake and wait into a shared `Queue(job)` helper. `Synchronize` keeps the rethrow. A new `PostAndWaitTaken` sets `releaseWhenTaken` on its job, so `Queue` returns once `job->done || (job->releaseWhenTaken && job->taken)`. In `RunPending` I mark `taken` while still holding the lock that pops the job. For releasable jobs I call `notify_all` after the lock is released and before running the call, so the sender is freed while the call runs.

I prefer this over fire-and-forget because the sender still learns that the main thread has started the job, which keeps ordering firm. The job lives in a `shared_ptr` and the call is moved into it, so it outlives the sender's frame. No one is left to receive an exception, so I swallow it. On the main thread I run the call inline and also swallow errors, because waiting on its own queue would never end. The header needs the `taken` and `releaseWhenTaken` fields and both new declarations. Tests should show that the sender returns while the call is still blocked, that errors do not escape, that the main-thread call runs inline, and that `Synchronize` still waits for completion and rethrows.